The test host, the benchmark host and the validator host each answer the plugin's stream queries on their own: sample clock, buffer clock, pin count and pin buffer. They already differ slightly in how they bound-check pins and map buffers. These four answers should come from one shared place, so every host behaves identically for them and a fix to the logic lands everywhere at once.

In TestHost::Answer today, each of HC_SAMPLE_CLOCK, HC_PIN_COUNT, HC_PIN_BUFFER and HC_BUFFER_CLOCK has its own case. Each case records the call in m_calls and returns m_clock, m_pin_count, a bounds-checked pointer into m_buffers, or m_block_start. The bench host and the validator host hold near copies of the same four cases. I'll pull them into one helper, AnswerStreamQuery, in StreamAnswers.h. Each host passes it a StreamPosition holding the clock, the block clock and the pin count, plus a callback that maps a pin to a buffer. The helper returns true when it has answered. Only the buffer lookup really differs between hosts, so a callback fits better than a virtual on Hooks or one container type shared by all hosts. I'm also making the host classes final.

Edge cases: the helper must range-check the pin against the pin count before it calls the callback, and answer 0 for negative or too-large pins. A callback that returns null must give 0. The TestHost lambda keeps its own size check against m_buffers, because m_pin_count and m_buffers.size() may not agree. TestHost still has to log every answered call in m_calls. The validator's require_pin checks have to run before the shared dispatch. A test should pin down the wrapped 32-bit clock values, pins out of range never reaching the callback, a null buffer giving 0, and other opcodes returning false with the answer left untouched.